The window test that checks a wait on a descriptor wakes only for that descriptor or its own message can hang for ever. A helper thread may not see the waiting thread fall asleep within the allowed time, for example on a slow or loaded machine. The helper then gives up without ending the wait, and the main thread blocks with no timeout. Even when the test does fail, the message ("woke with nothing to wake it") can name the wrong cause. I want the test always to finish, and to report which step it failed at.

Today the first helper thread returns at once when `asleep()` fails. It returns before writing to `ends[1]`, and that write is the only thing that ends the main thread's `WaitForQueuedOrReadable` with `platform::kWaitForever`. So a waiter that is never seen asleep within `kWindowWaitMs` hangs the whole run. The second part has the same flaw: `poster` posts message 2 only if `asleep()` succeeds, and the main wait is again unbounded. The result of the `WaitUntil` that checks the waiter sleeps again after message 1 is thrown away. The only check left is `quiet`, so a waiter that never slept shows up as "woke with nothing to wake it", which is misleading.

The cause is that each helper does two jobs behind one condition: it observes, and it ends the wait it watches. I'll split those jobs. Each helper records what it saw in atomics (`sleptFirst`, `quiet`, `sleptAgain`, `sleptForTwo`) and then always performs its ending action: the write on the descriptor for the first wait, `Post(2)` for the second. The main thread joins and asserts on the recorded flags. I could instead give the waits a finite timeout, but that would change what the test exercises, since the forever wait is part of the behaviour under test. Asserting from inside the helper thread would also be worse, because gtest failures off the main thread are awkward and still would not unblock the wait.

Some edge cases need care. If `sleptFirst` is false, the helper skips the quiet check and message 1 entirely and writes straight away. `quiet` and `sleptAgain` then mean nothing, so I check them only when `sleptFirst` holds, so that one root cause yields one clear failure. When the first wait is ended by the descriptor, `found` must still stay 0 and the byte must still be readable and drained, so those checks stay as they are. For the second wait, posting message 2 regardless means the wait still returns true with `found` equal to 2 even if the sleep was never seen. The failure then comes only from `sleptForTwo`, with a message that names the second wait.

The test should still pin down the same behaviour: left alone, the waiter does not wake; message 1 wakes it and it sleeps again; the descriptor ends the first wait with nothing found; message 2 ends the second. Each failure message should say which expectation broke and quote the `kWindowWaitMs` bound where a timeout is involved.